If the program is interrupted while saving in place, the target file can be left changed even though the cancellation message says it "was left as it was". This can happen, for example, when a new file has just been created. Once an in-place commit starts, an interrupt should not leave the target partly touched.

In commitInPlace, the CommitGuard, which probably holds off interruption for its lifetime, is only built right before the ftruncate/CopyRange/ftruncate sequence. Everything before that runs unguarded. That includes opening the target with O_CREAT | O_EXCL when target_ is negative, which sets `created`, and the later step whose failure is reported as "Cannot write to file" unless errno is EOPNOTSUPP or ENOSYS. An interrupt in that window can leave a freshly created empty file, or a target already altered by that step. The Cancelled path would then still claim the file was left as it was.

The simplest fix is to build the guard as the first statement of the function, so the whole commit is one protected span. I prefer this over adding a second guard around the open, because there is no reason to let an interrupt in between the two. I still need to check that the guard releases cleanly when fail() throws, and that it delivers any deferred interrupt afterwards. I also need to check that nothing earlier in the function blocks indefinitely while interrupts are held off. A test should send an interrupt right after the file is created, before the copy, and confirm that the commit either finishes or leaves no trace.